Two advisor tests copy the game's legal moves into a local list before playing the first one. That ties them to the exact type that `LegalMoves()` returns, `std::vector<LegalMove>`, and so to a detail they do not care about. Two comments in other advisor tests also spread over two lines where one would do. The tests should ask the game for its legal moves directly, check that there is at least one, and play the first, without naming the container or element type. The comments should be shortened to a single line each and say the same thing.

In `TheVerdictLineFollowsTheBoardAndItsSetting` and `ADealClearsTheLastGamesVerdictAtOnce`, the test stores `w.TheGame().LegalMoves()` in a `const std::vector<LegalMove> moves`. It asserts the list is not empty and passes `moves.front().PicID` and `moves.front().Target` to `PlayMove`. The local is used only for that one move. Writing out its full type means the test breaks, or needs an edit, whenever the return type of `LegalMoves()` changes, even though all the test needs is "some first legal move". I want to drop the local and call `w.TheGame().LegalMoves()` where the move is needed: once for the `ASSERT_FALSE(...empty())` check, and once each for `PicID` and `Target` in the `PlayMove` call.

I could keep a local and declare it with `auto`, which also drops the named type. But calling the accessor inline is just as clear here and takes fewer lines. The cost is that the move list is built three times instead of once, and that cost is negligible in a test. What I have to confirm is that the three calls agree. All three run before `PlayMove` changes the board, because C++ evaluates both arguments before the call itself. So `PicID` and `Target` both come from the same position, and I assume `LegalMoves()` returns the same moves in the same order each time for an unchanged position. That assumption probably holds, but it is worth a glance at the game code to be sure the ordering is stable. In the second test, `before = Line(w)` is still captured after the emptiness check and before the move, so the no-flicker check keeps its meaning.

The two comments I also want to tighten are in `WinnableDealsOnlyDealsWinnableNumbersAndSaysWhenNoneTurnsUp` and `TheOddsSayHowSureTheyAreAndHowManyDealsTheyStandOn`. Each currently runs over two lines. The first explains that with four home piles and no free cell nothing can be won, and that a fake clock jumping 3 s at each look makes the search time out and deal the last number. The second explains why half the deals being undecided gives the decided share a much wider margin. Both fit on one line without losing that content, so I rewrite them and leave the code beneath them as it is.

No assertion changes. The tests should still require that a verdict follows a played move, and that a quick refresh inside one game keeps the previous line until the new answer arrives. If `LegalMoves()` gets a different return type elsewhere, this file should still build as long as the result offers `empty()` and `front()`.